The bitmap button's test suite still pins behaviour we are cutting from the control: caption alignment codes and their placement, the pressed-caption shift, the greyed disabled caption, choosing a sound file (and the "File not found" report), the access-key click, key events passing through, and refusal of malformed WAV data. Related tests for the command button, the bitmap saver and the tooltip are being trimmed the same way. The suite should describe only what the button still does, a plain face, polling, mouse clicks, double clicks and the built-in click sound, so it stays green and honest.

Right now the test class keeps two recorders, m_Played for sounds and m_Errors for reported errors, and init installs both through BmpBtnX::setSoundPlayer and BmpBtnX::setErrorReporter, with cleanup clearing both. Much of the class then checks features we are dropping: alignToTextFlags maps codes 0 to 8 to text flags and anything else to 0, captionPlacementAndPressedShift checks top-left and bottom-right ink boxes, the one-pixel shift of frame 2 and a re-layout at density 2.0, soundChoices loads a WAV from a temporary directory and expects a fallback to silence for UseSound 2 without a file, accessKeyClicksEvenBeforeMovement drives Alt+H, and brokenWavesAreRefused feeds truncated or non-PCM images to WaveSound::parse and WaveSound::play.

Since these features are leaving the control, those tests either will not build against its narrower interface or would assert behaviour no one maintains. Rather than keep them with skips or guards, I take them out outright; a disabled test that outlives its feature is just noise. The same reasoning applies to the parallel trims for the command button's alignment, offsets and gradients, the monochrome BMP writer, and the tooltip's title, style and icon.

The error reporter only served the missing-file case in soundChoices, so m_Errors and the reporter hook go with it, and cleanup shrinks to resetting the sound player alone. That leaves init and cleanup symmetric again: whatever init installs, cleanup undoes.

Some tests stay but lose their caption-dependent parts. facesWithoutPicture currently sets a caption of two spaces, presumably so no glyphs draw while a caption still exists; with caption rendering no longer something the suite checks, an empty QString states the intent more plainly. Its expectations on frame colours and the light and dark bevel pixels stay as they are, while the disabled-grey section, which resized to 80 by 30, set "Off" in red and looked for COLOR_GRAYTEXT, goes away.

The event-order test becomes eventOrderOfClicks. It still sends left and right clicks, a double click and a stray release, and still sends Key_A afterwards, but no longer connects KeyDown, KeyPress or KeyUp. The expected list therefore ends at the final MouseUp1, which keeps the one property worth holding onto for keys: a key press never produces a Click. The comment changes accordingly, from "pass through and never click" to just "never click". The edge I want to keep covered is the double click: the second press raises DblClick and no second Click, and the trailing release yields a MouseUp1 with nothing else.

What remains should still pin down the core: strip sizes and the frames they show, the plain face's colours and bevels, polling against the pointer and button, the click count against the sound, the click event order, and the click mixed to mono on the audio sink. The brokenWavesAreRefused data rows go, but the built-in click's playback test stays, so the sound path is still exercised end to end. I should also check whether any test helpers, such as PixelTest::inkBox or differenceFromDoubled, or a TestFiles include, are left unused after these removals across the changed test files.